When a network connection is cleaned up, the actors it owns get no notice. A player controller bound to a dropped connection just sits in the world. Every actor needs a way to react when its owning connection goes away, so that a controller can remove itself.

Today AActor has per-network virtuals such as PostNetReceiveVelocity, but nothing is called when the connection that owns the actor is torn down. The connection code is growing child connections, a viewer and an owning actor. APlayerController is getting a NetConnection pointer and wants to destroy itself on cleanup. So the base class needs a virtual hook that the connection's cleanup can call on its owning actor without knowing the concrete type. I'm adding OnNetCleanup(UNetConnection*) to AActor as an empty inline default, with a forward declaration of UNetConnection, so the header doesn't pull in net code.

I prefer this over having the connection cast to APlayerController and destroy it directly. A virtual keeps that policy in the controller, and other actor types can override it later. Most actors ignore the call, so the empty default is right. The cleanup path that calls the hook still needs a look.

A test should check two things. First, cleaning up a connection that owns a controller destroys that controller. Second, a plain actor survives the call untouched.